Reading and saving chart templates reports its outcome through a mix of status enums, booleans and a separate error string that callers pass in. Chart files do it differently again. The result is awkward to use and easy to get wrong: a refusal could come back with no reason, and a wrong-type refusal does not say which value was rejected.

Template and chart-file save, load and read should each return one outcome that carries both the kind of failure and its reason. Success should carry an empty message. Wrong-type refusals should name the value and its offset.

Today `CChartTemplate::Read` takes the bytes and a `std::string& error`, and returns `CChartTemplate::EStatus`, which is one of `kOk`, `kWrongType`, `kDamaged` or `kUnopenable`. `Load` wraps it and fills in "the file cannot be opened" itself. `Save` returns a bool and forwards `&error` to `WriteFileAtomically`. On a failed read, the error text is whatever `ar.Error()` holds, and the status depends on a `wrongType` flag. Nothing guarantees that text is non-empty. The chart file path has a different shape again: `CChartFile::Load` returns a `unique_ptr` and an error string. As a result, the document code has a separate pattern for every call site.

I want one result value that knows its kind and its message, and that converts to true only on success. The archive reader can already produce that value through `ar.Result()` for damaged input. `WriteFileAtomically` can hand it back directly for saves. `Read`, `Load` and `Save` on the template will all return it, and a success will be a default-constructed value with an empty message.

I could keep `EStatus` and just add a message to it, but the chart file would still report differently. `ReadTemplate` and `OpenChart` would keep two vocabularies for the same situations. A single type lets both file kinds share the same kinds (`Ok`, `CannotOpen`, `WrongType`, `Damaged`). In `ReadTemplate`, the damaged branch becomes a default, because any other failure gets the generic message with its reason.

The subtle part is the refusal that carries no reason. Before building the result, I will call `ar.Fail("")` on the failure path. This probably records a reason only when none is set yet, so an empty message can never look like success. I still need to confirm that `Fail` does not overwrite an earlier, more specific reason. The wrong-type case wraps `ar.Error()` in a `WrongType` failure, and the damaged case returns `ar.Result()`. I also need to check that the reader's range checks produce text of the form "a value of N at offset M". Only the first refused value should end the read. With fields {10, 7, 6, 7}, the message must name the 10 at offset 0, not a later field.

Several callers have to move over. `OpenChart`, `SaveChart`, `SaveTemplate` and `ReadTemplate` in the document change shape, and the chart file test fixture's `Read` helper has to keep both the result and its message. In this test file, each `std::string error` plus enum comparison becomes a check on `.kind()` against the new kinds.

The tests should pin down several things:
- Out-of-range fields still give `WrongType` and leave `paneCount` at 2, while in-range ones give `Ok`.
- Every truncation, stepping by 7 from length 0, gives `Damaged`, with a message that starts with "the file ends early: ".
- A corrupted cellMaxX still gives `Damaged` with "cellMaxX" in the message.
- A new table test checks the exact wrong-type message for each field: pane count at offset 0, price style at 4, pen style at 8, line weight at 12, and the first-refusal-wins case.
- Another test saves a template with `paneCount` 5, loads it back, and expects an ok result, an empty message and the same pane count.
- Loading a missing file gives `CannotOpen` with "the file cannot be opened", and the template it was called on keeps its default pane count of 2.